The display's context menu lets me save, clear and choose the time column, but it gives no way to open the plot. I want a "Grafico…" entry in that menu, with the same Ctrl+G shortcut that opens the plot from anywhere in the main window, so it is easy to find.

Today addWindowItems takes the save and clear handlers and adds "Salva…" and the clear item after a separator. It then adds the time-column choices, each wired to DisplayView::setTimeColumn. Nothing in the menu reaches the plot. I add a third std::function, plot, to the signature and append a separator and a "&Grafico…" action that runs it. Taking a handler, as save and clear already do, lets the window's own plot routine run, so the context menu behaves like the other way in. It avoids making the menu code know how the plot window is built.

I put the key sequence in the header as PlotShortcut (Ctrl+G) so the menu shows the same shortcut the main window uses. Setting it on the menu action probably only displays it while the menu is open; the window-wide binding still needs a look so it does not double-fire. Every caller of addWindowItems must now pass a plot handler. A test should check that the menu ends with a "&Grafico…" action carrying Ctrl+G and that triggering it calls the handler.